Settings files whose lines end in CR LF are read, but any write turns every line end into a bare LF, which rewrites the whole file. Files using a lone CR, as old Mac editors save them, read as a single line, so their sections and keys are lost. Both kinds should be read correctly and written back with their own line ends.

Right now Refresh splits the text only on '\n' and strips a trailing '\r' from each piece. That handles CR LF on reading, but Store always joins lines with '\n', so a CR LF file comes back in a different format after any write. A file with lone CRs has no '\n' at all, so the whole file reads as one line and nothing in it is found. I will split on either character and treat "\r\n" as a single break. I will also keep one line-end string, FLineEnd, next to FEncoding, set from the first break in the file. Storing a line end for each line would cost more than it is worth: editors do not mix line ends. A file with no break, or no file at all, gets "\n".

Refresh has to reset FLineEnd in both the missing-file path and the read path, so an old value never carries over. Store must use it everywhere, including the blank line between sections and each section header. The comment on UnreadableText should mention this. The existing test for hand-edited files now expects "\r\n" in its output. A new test runs LF, CR LF and CR through one file with a preamble comment and two sections. It should check that keys in both sections are read, and that after a write the file matches, byte for byte, the same layout with the new value.